The simulated serial line runs slower than its baud rate whenever the simulator is late to write. One late byte pushes every byte after it back, so the delay never catches up. A real line keeps its own timing. After a late wake-up, the paced bytes that are already due should all go at once, and the rest should keep their scheduled times. The quiet line around a boot acknowledgement, and the gaps of a split reply, must still hold even when a write is late.

Today `Push` gives each segment a `spacing` equal to the difference between its due time and the one before it. `TakeDue` then moves the next segment to at least `now + spacing`. On a paced line that spacing is one byte time. If the simulator wakes 10 ms late, only one byte is taken and the next one is due a full byte time after the late moment. Every later byte shifts too, so the line falls below 4800 baud. The existing test pins exactly that behaviour, and I am replacing it.

I don't want to drop the shift-back entirely. The quiet line before and after a wkBootAck has to be real, measured from the actual write, and so does a split reply's gap. So I'll turn `spacing` into an explicit `minGap` that `Queue` passes to `Push`. For an alone write the gap is `kAloneGap`. For a split, unpaced reply it is `splitGap`. For paced bytes and glued or whole writes it is zero, so they keep their schedule. The segment after an acknowledgement also needs the gap, so a flag `afterAck_` tells the next `Push` to raise its minGap to at least `kAloneGap`.

The tests should pin two things. A 10 ms late take yields four bytes, and the fifth stays at `kNow + 5 * byte`. On an unpaced line, with a reply then an ack then a reply taken 50 ms late, the ack and the following reply each land `kAloneGap` after the previous write. Separately, the server loop should wait in microseconds with `ppoll`, not round up to whole milliseconds, because rounding alone would slow paced bytes.